The terminal host accepts only a folder as its starting path. Opening it with a file path should instead show that file's folder with the cursor already on the file, so a user can jump straight to a particular file from the command line.

Today RunTerminalHost takes `folder`, which the header describes as absolute. It hands it to host.panel().Open, and App::Run then calls ChangeFolder on it. If the path is a file, the panel is asked to open something that is not a folder, which probably fails with an error. I want to keep one entry point and widen what it accepts. I rename the parameter to `path` and update the header comment to say a file is allowed. Inside the function, when sys::Exists(path) holds and the path is not a folder, I split it with Parent and LastName into a folder and a cursor name. A path that does not exist still goes through as a folder, so Open reports its error as before.

App::Run gains a `cursor` argument. After ChangeFolder it calls panel().SetCursor only when the cursor is non-empty, so a folder argument behaves as it does now. The callers of RunTerminalHost probably pass the argument unchanged and still need a check. Tests should pin down two cases: a file argument lands on its folder with the cursor on that file, and a folder argument keeps today's behaviour.